PushNotificationManager and EventTracker each carry their own copy of the same service-locator code. Each has a mutex-guarded shared_ptr with a dummy default, null passed to SetInstance falls back to the dummy, and the old instance is released outside the lock. The two copies can drift apart. I want this pattern defined once and shared, with each service's behaviour left exactly as it is today.

Right now PushNotificationManager.cpp defines an anonymous Holder struct with a std::mutex and a shared_ptr<IPushNotificationManager> that starts as a DummyPushNotificationManager. Instance() locks and returns a copy. SetInstance turns a null argument into a fresh dummy, then swaps under the lock, so the previous manager is destroyed after the lock is released, when the local goes out of scope. That ordering matters: a destructor that calls back into Instance() or SetInstance() would deadlock if it ran under the lock. EventTracker.cpp repeats all of this for IEventTracker/DummyEventTracker.

I'll add a ServiceHolder<Interface, Dummy> template header with Get() and Set(). Set must keep both the null-to-dummy fallback and release outside the lock. I'll keep a function-local static inside each file so it is constructed lazily, as now, rather than using a global. Both .cpp files switch to the template and drop their own <mutex> and <utility> includes. Tests should check three things: the default Instance() is the dummy; after SetInstance(nullptr), Instance() is a non-null dummy; and a replaced instance whose destructor calls Instance() does not deadlock.